File URL parsing accepts "%00" and raw NUL bytes, so the decoded path is cut at the NUL and names a different file. Such URLs should be rejected. A stored document that holds one should fail to load and state the reason, instead of only reporting "not a file URL".

Today FileURL::parse checks the scheme and an optional "localhost", then decodes percent escapes into a string. It never checks the decoded byte, so "%00" becomes a NUL in the path, and a literal NUL passes through as well. Once that path reaches the filesystem it is probably truncated at the NUL and points somewhere else. Parse also returns only an optional, so a JSON decode that fails cannot say why. I'll add an optional failure out-parameter to parse and set it to a fixed reason text only for the NUL case. Every other rejection keeps an empty reason, because "not a local file URL" is all there is to say. I'll write one shared decoding routine that tests the character after unescaping, so the escaped and raw forms are caught by the same check. A validity check can reuse that routine without building the path.

The JSON decoding of FileURL still needs a look, so it can carry this reason into json::DecodeError. The test should cover "%00" in the middle of a path, "%00" at the end, and a raw NUL. It should check that "http:///a" leaves the reason empty, and that decoding a stored "file:///a%00b" throws with the same reason text.